When Save is clicked with a row count outside the range it accepts, the error advice tells the user to enter 7 to 32. That is the range Enter clamps rows to, not the one Save checks. The advice should name the range Save actually accepts.

In SSCommand1_Click the counts are read as typed with ReadCount, because a click on Save does not clamp them. Rows are then checked against kMinSaveRows and kMaxSaveRows. When that check fails, the advice says "７から３２". That is the tighter range Enter (and probably Tab) holds the row box to. A user who types, say, 1 and clicks Save is therefore told something that contradicts what Save would accept. The fix is to make the advice name the bounds the check uses, which are 2 to 99.

I am changing only the text, not the bounds. Save deliberately accepts more than a confirmed box does. I am also adding a note to the existing comment so nobody "fixes" the advice back to match the clamp. The column advice, 3 to 7, already agrees with the column clamp, so it stays. I should still check that kMinSaveRows and kMaxSaveRows really are 2 and 99. A test should click Save with a row count just outside that range and pin both the error title and the 2-to-99 advice.